When a typed change to the current owner's bound boxes is refused, the notice names each box by a caption, but those captions live in a separate hand-written list that repeats the headings the window shows and covers only some fields. "Data Assemblea" is also spelled out separately in several windows. If a heading changes, the notices and the screens disagree, and a field missing from the list is named by its raw database name. The notices should always name a box by the heading the user actually sees, with one source for every heading.

Right now creaCaselleCondomino builds the five owner boxes from a local table. Each entry holds the field name, the heading, the maximum length and the longest sample values. The refusal notice takes a different path. digitatiNelLegame keeps its own static QHash from field name to caption, with entries for DATAPRESENZA, Palazzina, Scala and Interno. Any field not in it, such as Nominativo or Millesimi, falls back to the field name. The date heading is typed as a literal there and again in Adunata and FrmAstanze. So the text the user sees and the text the notice uses are separate copies that only agree by hand.

My plan is to move the field-and-heading pairs out of creaCaselleCondomino into a constexpr table at file scope. I will add a static didascaliaCampo that looks a field up there, handles DATAPRESENZA through a class constant DidascaliaData, and returns the field name when nothing matches. That keeps the old fallback. The length and sample values stay in a table local to creaCaselleCondomino. They are QStringLists built from the static inline QStrings NomeLungo and MillesimiLunghi, so they cannot go into a constexpr table. Both tables are indexed by box number, and creaCaselleCondomino walks aspetto.ordine and reads the same index from each. The two tables must therefore keep the same order.

I compare names case-insensitively. The old hash matched exactly, and field names from the binder's typedEdits may not share the casing used at registraCampo. Nominativo and Millesimi now get their headings as well. Those boxes are read-only, so this probably matters little, but it removes the gap. Adunata and FrmAstanze switch to DidascaliaData so the date heading has a single spelling. While I am in the notice path, I will fold lasciaDigitatoNonPreso and rifiutatoPerAltrePostazioni into one rifiutatoSulCorrente(bool comando). They differ only in the comando flag, in returning early when nothing was typed and no command is involved, and in that only rifiutatoPerAltrePostazioni returns whether it refused.

A test should pin down these cases:
- didascaliaCampo returns "Edificio", "scala", "interno", "Nominativo", "Millesimi" and "Data Assemblea" for their fields.
- The lookup ignores letter case.
- An unknown name comes back unchanged.
- Each LbLabel text in the window equals didascaliaCampo of its bound field.
- After the merge, lasciaDigitatoNonPreso does nothing when no box was typed into.
- rifiutatoPerAltrePostazioni still asks for a refusal reason even when nothing was typed.